The CLI's JSON dispense report gives only the chosen entries, the waste and whether the result is proven best. It gives no way to check the plan. I want the report to list, for each searched level, the room it started with and every entry it measured, with each entry's cost and whether it was chosen. That way a script can confirm the choices fit and that the room carries from one level to the next.

Today, search() runs each group through a TryCalcerProto, keeps the best selection and pushes those indices onto m_queue. Everything the calcer knew about the level is then thrown away: its capacity, unit size, shared-store block, the shared bytes already committed, and the per-item costs. Nothing outside the thread can see what was considered or why an entry was left out. I will capture a per-level record right after the queue push, while the calcer is still alive. For room, unitSize and the shared fields I can read the calcer's own accessors, so I don't recompute anything. The entries come from calc.items(), but those are ordered largest first, so I sort them back by index to get list order. Membership in the selection needs a lookup. A small char vector indexed by item index works, grown to the largest selected index. The lookup must bounds-check, because items past the largest chosen index fall outside it. When there is no shared store, each entry's shared bytes should read as 0.

The run() out-of-memory handler already clears the queue and left-out list so nothing crosses the thread boundary. The new levels vector needs the same treatment. The CLI has to resolve paths before applyDispense moves the entries, then emit the levels in the JSON. A test should replay the arithmetic: chosen blocks plus the shared-store blocks added fit room, room carries to the next level, the final remainder equals wasted_blocks, and unchosen entries are still listed.